The end-to-end scene helpers cannot yet check several viewer features: multisample smoothing, panning, the up-axis and view keys, and behaviour at extreme model scales. Tests need scenes that show these features, plus a reusable way to measure where a drawn object sits and how large it is, so that each test can assert on what it sees.

Right now checkLook works out the non-white pixels on its own. It tracks the left, top, right and bottom of their box, with right and bottom one past the last pixel, and collects their shades of red, but it does not share any of this. The new tests want the same measurements. The pan test compares where the model sits before and after a drag, so it needs a centroid. The up-axis test compares the outline's width to its height and where its weight falls. So I'll move the scan into an exported outlineOf that returns an Outline holding the box, the centroid and the shades, and make checkLook unpack it, so its behaviour stays the same.

The centroid divides by max(count, 1), which keeps an all-white picture from dividing by zero. In that case the box is empty, and checkLook still reports "nothing drawn" when right <= left. I'll also declare the scenes the new tests share. squareAndStripes, used with kSmoothLibrary, gives a tilted black square whose edges should soften, and 1000 thin red and blue stripes that should average out. comb(across) gives a shape whose look should not depend on its scale. The header needs <set> for the shades.